Preparing a solve is slow on deep trees. The counting pass that sizes the game and collects the river and runout boards that need tables walks every block again each time it is reached. The same street tree on the same board shows up many times under different earlier actions, so counting work grows with the whole game rather than the distinct situations. Sizing should stay correct while each distinct situation is counted only once.

Today `count_block` walks every node of the street tree on each visit. It bumps `size_.blocks`, `size_.values` and the per-kind node counts, notes runouts, adds river and runout boards to the maps, and then recurses through `deal_for` into every chance leaf. Because a block's contents depend only on its tree index and board, the same pair is counted over and over when different action lines reach it. The node-kind scan is also repeated per visit, although it depends only on the tree.

My plan has two parts. First, I precompute each street tree's own counts and whether it holds runouts once in `prepare`, stored as `tree_counts_` and `tree_runouts_`. Second, I make `count_block` return a `Count` for the whole subtree and memoise it in a `std::map` keyed by (tree, board). I use an ordered map because there is probably no hash for that pair. I only memoise trees with chance leaves, since leaf blocks are cheap and still need their river and runout boards emplaced. Skipping a repeat visit is fine for the maps, because `emplace` on a board already present does nothing. `prepare` then copies the totals into `size_`. A test should check that the sizes (blocks, values, node counts) and the sets of river and runout boards match the unmemoised totals on a tree where the same subtree recurs on the same boards.